A merge across many frames runs with no sign of how far along it is. The merge command should be able to print plain progress lines to stderr, one per frame as each is processed, when the user asks for it. Quiet mode must still silence them.

Right now merge with -q prints nothing, and without it only the result and report go to output. There is no per-frame feedback on long series. The user has to opt in with a named flag, so I'll add `--progress`. It writes one line per frame to stderr, beginning "progress: i/N frames". Stderr keeps stdout clean for anything that parses the result. I'm choosing whole, newline-terminated lines over a carriage-return bar that rewrites one line. Plain lines survive logs and pipes, and they are easy to assert on.

The tests only pin the line prefix, so I can still add detail after it. -q must win over --progress, so with both flags stderr stays completely empty. The count N has to be the number of input frames, and the index counts from 1. In the test I run eight frames and expect exactly eight stderr lines. Any other stderr output from a normal merge would break that count, so I need to check what merge already prints there. Usage text and the option parser also need the new flag.